When the trap listener's queue is full, it drops traps and only counts them. The alarm list never says so, so it looks like a complete record of what the devices sent. The list should say how many traps were lost each time some were dropped.

Right now the receiver thread waits on the listener's event and takes every queued trap. It turns each trap's bindings into alarm texts and, through Synchronize, has AddTrapToAlarmList append them on the UI thread. The listener already keeps an overflow counter in TrapCounters for traps that found the queue full, but the receiver never reads it. Dropped traps therefore leave no trace in the list. I'll keep in the thread the overflow value it last reported, starting from the counter's value at construction so earlier losses aren't blamed on this window. After each batch I compare the current value against it. If it has grown, I append one line giving the difference to trapTexts_, so it goes out through the same UI-thread path as the real traps.

Checking after the batch, rather than per trap, means a run of drops becomes one line. It also means a batch with no decoded traps can still report losses. The counter only grows, so if it is less than or equal to the stored value, nothing is added. The test fills the 64 MB queue with large traps while the UI holds off. It should then find exactly one lost line whose number equals sent minus received, and all received traps listed. The one-by-one sending helper moves into shared test code so the listener test can use it too.